Two small checks are copied across the code base. The "is a picture ready to work on" test (picture shown, bitmap not empty, not showing text) is written out in the auto-fix commands, the enhance and filter commands, and the menu-enable code. The "give me this picture as 24 bits" helper exists under three names. Because the copies can drift apart, a command could end up enabled in the menu but refused when run. We want one shared definition of each, used everywhere.

In this file, ConformInfo and GetConformData guard themselves with a local CanMeasure. It tests PictureShown, a non-empty Bitmap and not ShowingText. They feed MeasureConformData through a local TwentyFourBits, which returns the picture itself when it is already pf24bit and otherwise fills the caller's spare bitmap and converts it. The enhance file has the same pair as Ready and Measurable. The filter file has its own Ready. The thumbnail code has As24. The UpdateFilterItems, UpdateEnhanceItems and UpdateEditItems menu handlers spell the readiness expression out inline. Nothing ties these copies together. I am moving the readiness test onto the document as PictureReady, since it is purely a question about the document's state. The conversion goes next to TBitmap as a free function, In24Bits, since it touches only bitmaps and the thumbnail code uses it without any document.

The semantics must stay exactly the same. The conjunction keeps the same three terms. The converter still returns a reference to either the input or the spare, so the lifetime rule is unchanged: `converted` must outlive the call, as it already does in each caller. The thumbnail file also moves its JPEG size limit to a shared constant, kThumbMaxJpegBytes. I still need to check that this constant has the same value as the old local one. Useful tests: a picture that is not yet 24 bits gets converted, a 24-bit one comes back by identity, and PictureReady is false when any one of the three conditions fails.